The shell-open interface is declared in Qt's own types: QString texts and a WId owner. Because of that, any code that opens a link or a mailto: address has to depend on Qt, and so does any test that records those requests. The toolkit is becoming a standard C++ interface with Qt and Win32 backends. This header should take only plain C++ strings and a platform-neutral window handle. Every backend can then route the request to its own desktop, and tests can still intercept it.

Right now this header includes QString and QWidget. ShellExecute takes a WId and four QStrings, and ShellRequest, the struct that tests compare with defaulted ==, stores the same Qt types. The comment says Windows calls ShellExecuteA and every other platform goes through Qt. Under the new toolkit.h contract, texts are UTF-8 in standard C++ and windows are identified by NativeHandle, a std::uintptr_t. The shell header is therefore the last Qt leak in the shared interface. I'll include toolkit.h to get NativeHandle, pass the texts as std::string_view, and store them in ShellRequest as std::string. The recorder has to own its copies because the views may not outlive the call. The alternatives don't work. Keeping QString would pull Qt into the Win32 build. A raw HWND type would be wrong on X11 or Wayland.

The test seam stays as it is. shellHandler() will probably move into the shared part of the toolkit, and it still needs checking that it forwards to the active backend when no handler is set. The Qt backend converts UTF-8 back with QString::fromUtf8 before handing the address to the desktop. Callers that built QStrings need updating. Tests should assert that a recorded request equals the expected one, including a mailto: address with non-ASCII UTF-8 that survives unchanged, and that swShow is passed through.